The window benchmark tool can time two things today: how long the program takes to show its window when run stand-alone, and the same when run under a host. The program now has a "Comprobar" button (Alt+C) that builds a report on a TEBA folder and shows it in a report window. There is no way to measure how long that report takes to appear. The tool should get a third mode, run in a given TEBA folder, that times from pressing Comprobar until the report window is visible with its text filled in. It should print each run and the median, as the other modes do, so slow reports on large folders can be noticed and tracked.

The benchmark has two modes chosen by argument count. With two arguments, standAlone starts the program and times until a visible top-level window of class "TMForm" belongs to the process. That lookup goes through matchForm, an EnumWindows callback with the class name fixed in it. With four arguments, hosted runs the program under a watcher. Neither mode presses anything in the window, so the new Comprobar path and its report window are never exercised.

I need a stand-alone run that starts in a chosen folder, because the report uses the current folder, and that starts the clock only when Comprobar is triggered. The form already handles Alt+C: when handleKey sees WM_SYSKEYDOWN with 'C' it calls BComprobarClick. So after the main window exists and WaitForInputIdle returns, I can read the performance counter and post WM_SYSKEYDOWN and WM_SYSKEYUP for 'C' with the context bit set in lParam. Posting the keys is enough, and I don't have to find the button's handle. CreateProcessA gets the folder as its working directory. I'm assuming the browser starts in the working directory; I should check that.

To recognise the report window I need the same enumeration but with another class name. Copying matchForm would duplicate the process, visibility and class checks, and a runtime class string would mean growing Search. Making the callback a template over a const char* keeps it a plain function pointer that EnumWindows can take. Then matchForm becomes the "TMForm" instantiation, and the report lookup uses "TReportForm". That class name has to match whatever the report window code registers, so I need to confirm it there.

"Visible" is not quite the right end point. The window could show before its text is set, and I want the whole report finished. So the loop ends only when the report window's child "Edit" returns a non-zero WM_GETTEXTLENGTH. I'm assuming the report sits in an Edit control, which still needs a look in the report window code. The loop pumps messages and sleeps 1 ms, like the other modes, and gives up after 120000 ms. If the folder doesn't exist, or the report fails, no report window appears and an error box shows instead. The run then times out, reports "no report window with text within 120 s" and returns 1, after closing whatever it found and ending the process. On success I post WM_CLOSE to the report window before ending the process, so nothing lingers between runs. I also print the character count to stderr, so a suspiciously fast run on an empty folder stands out.

main keeps the arity check at 3 or 5. With five arguments, a third argument of "--report" selects the report mode and anything else selects hosted. That means a watcher literally named --report can't be used, which is acceptable. The usage text and the header comment describe the new form, and the median printing is shared by all modes.

For checking, running it against a small TEBA folder should print per-run times and a median, plus a positive character count on stderr. Running it against a missing folder should fail at once with the "cannot start" message, since CreateProcessA rejects a working directory that does not exist, rather than hang. The front-end tests already pin the button's caption and place.